When a connection goes over SSH, reading the user's SSH configuration can take a very long time, for example when a large file is included many times or a file includes itself. The window should stay responsive throughout. Closing the window should give up the connect cleanly, with no error message. Configurations that include too deeply, include themselves, or pull in too many files should be refused with an error that names the file, as `ssh` refuses them.

Today `ReadSshConfig` walks every `Include` until it reaches `kMaxIncludeDepth`. A file that does not exist or is nested too deep is silently skipped. Nothing bounds the number of files read, and nothing lets the caller stop partway. A file that includes itself three times multiplies the reads at each level up to depth 16. I plan to pass an optional `std::atomic<bool>` stop flag into `TConfigReader` and check it before each file. When the flag is set, the reader throws so the connect can end. Depth overflow, more than `kMaxConfigFiles` files, and a file already on the current include chain (matched by device and inode, which also catches symlinks) will each throw an error naming the path.

The window side still needs a look. Probably the reading has to run without blocking the event loop, with close setting the flag and the resulting throw treated as cancellation rather than shown as a message. The test builds about a gigabyte of reading: a 1 MiB comment file included 1000 times. It counts timer ticks during `Button1`'s click and closes the window after 500 ms. It then asserts more than 10 ticks, a hidden window, and no messages. That config is itself past the file cap, so an empty message list also shows the stop, not the cap, ended the read.